The command dispatch in the subsystem source is hard to scan. Each menu command in the switch inside RunSubsystemCommand takes three lines: a case label, one call, and a break. Trivial one-statement functions such as DrawSubsystemDialogs are also spread over several lines. This makes the table of commands far longer than it needs to be, and reviewing which command maps to which dialog means scrolling. The wanted outcome is a compact layout in which each command reads as a single mapping. Behaviour must not change, and the style should match the rest of the codebase.

RunSubsystemCommand first gives RunGraphicsCommand a chance at the id and returns if that call handles it. Otherwise it switches over roughly two dozen command ids. Each case does exactly one thing and breaks: open a settings dialog (wind, random attitudes, expo rates, gyro, the four curve editors, model parameters, swash imperfections), run a session or log action, toggle a bar or a sound, open a controller dialog, open the help page, or show the about box. The default case does nothing. DrawSubsystemDialogs simply forwards to DrawSettingsDialogs. Nothing here is wrong. The problem is only presentation: the three-line-per-case form buries the mapping in boilerplate.

The need is really about formatting policy. The same reshaping is happening elsewhere. In the platform code, the NextPowerOfTwo loop body, the SDL_QUIT and default cases in PumpEvents, and the bodies of SwapMainWindow and MillisecondsNow all collapse onto one line. That points to the formatter being configured to allow short case labels, short loops and short function bodies on a single line, for example AllowShortCaseLabelsOnASingleLine and AllowShortFunctionsOnASingleLine in a clang-format setup. This file just needs to be brought in line with that.

I could instead hand-edit this switch or turn it into a table of id-to-handler entries. A table would be a real refactor, though. The handlers take different arguments (Model, Swash, Wind and Turbulence, a curve plus a title), so each entry would need a lambda. That adds indirection for no behavioural gain. Reformatting keeps the code exactly as it is and makes each case a readable single line. Because the formatter does it, the layout stays consistent the next time someone adds a command.

The edge cases come from how the formatter decides. Collapsing applies only when the whole case or function fits within the column limit. The curve editor cases carry string titles like "Idle Up Throttle" and are the longest. I need to confirm they still fit on one line and are not wrapped oddly. Cases with multiple statements or conditionals are left multi-line. The SDL_WINDOWEVENT and joystick cases in PumpEvents show this: they keep their if statement and break on separate lines. That is expected and fine. Mixed layouts within one switch are acceptable when the rule is applied mechanically.

What else has to change is the rest of the sources under the same configuration, so the style is uniform rather than applied piecemeal. The formatter config itself probably needs the options set, if they are not already. Some files may change beyond the ones I touch directly, and I should run the formatter across the tree rather than hand-format. A CI format check, if one exists, would then keep things from drifting back.

For testing, there is no logic to pin down. The switch must dispatch every id to the same handler with the same arguments, and the default must remain a no-op. The main guard is that the project builds cleanly with no warnings. The compiled output for these functions should ideally match. A quick smoke run that opens a few dialogs from the menu, toggles the motor and crash sounds, and opens about is enough. A formatter check run in dry-run mode should then report nothing left to change.